Journey progress, meaning the finished levels and where the player has got to, needs to be kept in a file between runs, the way the settings and the console memory already are. It should follow the same rules. A file that is too big, binary or unreadable is reported in one console line and then left untouched. Writes happen only when the text changes, and a failed write is reported once.

This file already has the machinery for kept files. ReadKept reads one file and, when the file exists but cannot be used, says so in a console line and clears *keep. WriteKept writes only when the text differs from what was saved. Both sit in the anonymous namespace, so a progress file kept elsewhere cannot reach them. Copying that logic would let the two drift apart. I'll expose thin public wrappers, ReadKeptFile and WriteKeptFile, that forward to the existing functions.

The progress file also has its own parser, which can find content malformed even after a successful read. That case needs the same "Ignored … left as it is" console line and must also clear keep. I'll move the sentence into IgnoredLine so ReadKept and the new IgnoreKeptFile build exactly the same text. IgnoreKeptFile builds the path the same way, with GamePath(folder + "/" + name). The header needs declarations and comments, and it should state that an empty folder means nothing is read or written. I still need to check that WriteKept handles that case itself. Tests should pin down that a rejected progress file produces exactly one line and is not overwritten afterwards.